Computing each file's full new path currently builds a filesystem info object per item, which is needlessly heavy when a batch holds many files. The result must stay exactly as before, folder kept as written, including relative, root and untidy paths.

Right now `get_full_new_path` constructs a `QFileInfo` from `original_path` just to call `path()`, then joins that folder with `new_name`. It returns the bare name when the folder is empty or ".", and avoids a doubled slash when the folder already ends in '/'. Only the folder string is needed, so I can find the last '/' myself and take a `QStringView` prefix of `original_path`. I keep the same rules as `path()` here: no slash means ".", a slash at index 0 means the root "/", otherwise I take everything before the last slash. Then I build the result into one reserved `QString`, which avoids the temporaries from chained concatenation.

The edge cases to pin down in a test are the plain name "x.txt" and "./x.txt", which both give just "y.txt". "a//x.txt" leaves "a/" as the folder, and the trailing-slash check turns that into "a/y.txt". A non-ASCII folder holding "/./", such as "相册/./x.txt", must keep that part as written, not tidy it away. The existing root case "/x.txt" giving "/y.txt" must keep passing. The journal's plan lookup, which matches old and new paths, probably depends on these strings being exact, so that code still needs a look.